The CSV frame types in `orvane::core` use very generic names, `Kind` and `Column`. These are easy to confuse with, or collide with, other column and kind types in the namespace and in code that includes the header. Rename them so their role as CSV-parsed columns is clear. Behaviour stays exactly the same.

At present the parser header declares `enum class Kind` with Int, Float, Text and Time, plus `struct Column` holding the name, kind and the ints, floats or texts vectors. `Frame::cols` is a vector of `Column`. Those bare names sit directly in `orvane::core`, where any other "kind" or "column" concept would clash or read ambiguously. I am giving them CSV-specific names, `CsvKind` and `CsvColumn`, rather than putting them in a nested namespace. A nested namespace would make every call site longer and would also have to move `Frame`. `Frame` keeps its name for now.

This is a pure rename. Every user has to follow: `convert_column`, `is_missing`, `group_volume` and `roll_adjust` in the parser; `native_frame` and `native_table` in the bindings; and this `reshape` helper, which checks that `time_key` is a Time column and that open, close and volume are neither Text nor Time. The checks themselves do not change. A build plus the existing tests should confirm that nothing in behaviour moved. Other translation units that still spell `core::Kind` probably need a search too.